The coefficient-selection code no longer fits the way the calculation is being reorganised. The sound coefficient set is becoming a named type shared across the calculation, and this file has a local helper of that same name that builds such a set, so it no longer reads cleanly or compiles against the shared type. The main selection routine has also grown long, with the whole plenum-box (КСД/КСР) branch inline. I want the file to work with the shared sound-set type and to read more plainly, with every chosen coefficient and sound set exactly as before.

At present ChooseCoefficients starts from the size line's first m, Dzeta and sound set. It then lets the flow-regulator and jet-form options override them. After that comes a long block under o.ksdVisible that handles the plenum box. For ksd 1 it drops the regulator. For ksd 2 it drops the regulator, takes the plenum set and, for slot grilles, replaces Dzeta with a fitted coefficient chosen by series suffix (ДМЗ/ДПЗ → q1, ДТЗ → q2, and with jet form 2 ДМЗ → exp, ДТЗ → cub). For ksd 3 it takes the plenum set and, for slots, adds the regulator's kr to the fitted cub or q2 and then drops the regulator. Sound sets are copied into a std::array<float, 24> by a local helper that happens to be called SoundSet.

Elsewhere the Coefficients, Geometry and FittedCoefficients structs are leaving the stages header. They are probably moving into a header shared with the calculation layers, so that a finder can run the numbers for each size line. The 24-float array is getting a type name, SoundSet, and HasSoundData and SoundPowerLevel are moving to that name. Once that type is in scope here, the helper's name clashes with it. The helper is really just "copy this span into a set", so I rename it Copied and have it return SoundSet. The body stays the same: a zeroed set filled from the span with std::copy. All four call sites switch over: the base sound, the jet-form override, and the two inside TakePlenumSet.

While I'm touching the file, I also want the plenum logic to stand apart. I move the inner part of the ksdVisible block into its own function, TakePlenumOption, with the comment that explains the three choices. ChooseCoefficients keeps the visibility test and calls the function. That function needs line, options, mode, modelName and fitted, so I pass them all and it takes c by reference. I keep the order of the statements exactly as it is, because several of the checks overwrite each other. With jet form 2 on a ДМЗ slot, q1 is set first and then exp. On ДТЗ, q2 is set and then cub. Under ksd 3, c.kr.v is read before NoRegulator clears it. That ordering carries the behaviour, and it must not be tidied into else-ifs or reordered. I also keep option2Applies local to the plenum function, since nothing else uses it.

The other path I considered was to fold the plenum handling into TakePlenumSet. But TakePlenumSet is also the plain "take the plenum columns" step that both ksd 2 and ksd 3 use. Mixing the slot-fit overrides into it would hide the difference between the two options. A separate function for the option as a whole keeps that difference visible.

Edge cases to keep intact: ksd 0 or any value outside 1–3 changes nothing. A hidden ksd group is not touched at all, because the visibility test stays in the caller. Non-slot modes never reach the fitted coefficients. A series suffix other than ДМЗ, ДПЗ or ДТЗ under ksd 2 keeps the plenum Dzeta from TakePlenumSet. The later check on regCaption(1) == "n" still runs after the plenum step, as before.

Tests should fix the result of ChooseCoefficients for each ksd value in free, listed and slot modes. For slots they should cover each suffix with jet form 2 on and off. They should check the ksd 3 slot sum of the fitted value and kr, and that the regulator's sound is dropped. They should also confirm the sound sets match the line's columns element for element. Comparing against results recorded before the restructure is the simplest guard.